Mounting a network share onto a drive letter can report success even when the letter could not be recorded in the drive table, for example when the registry hive refuses writes. The letter then still leads to whatever folder it mapped before, while the caller believes the share now sits there. It should report failure whenever the letter cannot be recorded, and leave the previous mapping as it was. Otherwise later steps read and write in the wrong folder while the run looks successful.

NetMount probably mounts the share and then records the letter through DriveLetters::setLetter, returning true once the mount itself works and ignoring whether that write to the drive table succeeded. When the hive refuses the change, setLetter fails, the old mapping stays, and NetMount still says the mount is done. The fix I have in mind is to treat a failed setLetter as a failed mount and return false. I still need to look at whether a share that has already been attached should then be undone, or whether it is enough that the letter is not pointed at it.

The hard part is making the hive refuse writes in a way I can repeat. Making the hive file read-only is the obvious idea, but it could make opening the hive fail as well, and permissions may not apply depending on who runs the tests. SQLite triggers that abort every INSERT and UPDATE on the vals table hit exactly the writes I care about and leave reads working. That way folderForLetter can still show that U keeps mapping to the old folder. I open the hive at Registry::defaultHivePath and add the triggers. Once NetMount returns, I drop them again before any check, so a failing assertion cannot leave a hive that refuses everything for the tests that follow.

The test first creates the mounted share's folder and maps U to an "ancien" folder with setLetter, which must succeed. After the mount attempt it checks that NetMount returned false and that folderForLetter('U') still equals the old folder with a trailing slash. It then removes the letter. Because the test now includes sqlite3.h, the test target probably has to link SQLite directly, which I need to check in the build files.